Mixing or concatenating voice files that differ in sample rate or channel count gives unreliable results, and each tool builds its own encoder arguments from only the output file name. Every job should plan its output from the inputs' actual audio facts and the user's Output settings. Inputs should be brought to one common rate and layout before they are combined.

Today VoiceMixData's FilterText builds a bare amix over the inputs, and Arguments ends with OutputFormatArguments(output), so the encoding depends only on the output's extension. Concat works the same way, reading stream 0 of each input, which for an MP4 is the picture. Nothing brings the inputs to a shared rate or channel count, so combined results depend on what amix or concat do with mismatched streams. The fix is to pass an OutputPlan through the whole path. The virtual arguments in WholeListData, the static Arguments and FilterText all gain a plan parameter. The tool's filter is prefixed with CommonFormatFilter, which normalises the first audio stream of each input into pads, and the encoder flags come from plan.encode.

In this header I only thread the plan through: the override forwards it to Arguments. Single-file tools move to plan.arguments, and any bench helper probes its input to build a plan. I also need to check that amix receives the pads that CommonFormatFilter ends with. Tests should pin the filter text for two or more inputs and that plan.encode sits just before the output path.